A long file name in the details line ("Plik: <name>    Rozmiar: ...") pushes the size, date and alert out of the label. The name should be shortened in the middle so that the rest stays visible, with the whole line available as a hint. Coloured texts should also read well on light backgrounds, including colours the window sets permanently.

Today renderText simply sets a QLabel's text in plain format. A details line that begins with a file name and goes on with size, date and an alert loses its tail when the name is long. Letting Qt elide the whole line from the right would cut off exactly the parts I want kept. So in the control widgets header I declare a way to mark a label with a start prefix and an end marker. renderText then elides only the span between the start and the last occurrence of the end marker, keeping both ends whole. The span gets a floor of about "a…a" in width. If the text fits, lacks the prefix, or the marker comes before the prefix ends, it is returned unchanged. When text is cut, the full text becomes the tooltip. I cache the text, font key and width in a property so repeated renders do nothing. The elided result is also exposed separately, so a test can check that the prefix and tail survive and the middle is shortened.

On colours, I note in the header that renderTextColour follows changes of look. I also add giveTextColour for a colour the window sets once and for good, shown wherever the logic sets none, in the same way as the logic's colours. The screen colours change to a darker green and a red of 200 so they reach roughly 4.5 to 1 contrast on light greys. The new QLabel forward declaration keeps the header light.